In the magnitude curve window's time plot, labels collide once fonts get larger, for example when the desktop's small font is bigger than the plot's fixed label size. The dates under the time axis overlap one another: the perihelion and today dates can run into the start and end dates. The event dates in the top rows run into the 近日点 and 今日 words and overlap each other vertically. The magnitude axis has no title. The plot should stay readable at any label font size, with no overlapping text, and the vertical axis should say what it measures.

Today DrawTimePlot writes the start and end dates under the axis first. The start date sits at left, and the end date sits at a fixed right - 55. Then the perihelion date and today's date are each written centred on their lines. No check is made between them, so a perihelion near an edge, or today close to the perihelion, gives stacked text. The end date's fixed 55-pixel offset also assumes one font width. Under a larger face it can run past the right edge. At the top, 近日点 is drawn just right of its line and 今日 just left of its line. DrawEventLines then places event dates in two rows at top + 1 and top + 1 + 13, which knows nothing of those words. The 13-pixel row step is fixed, so once the label face is taller than 13 the two rows overlap.

The underlying cause is that every position assumes the old 8-point label. Now that scene fonts are probably kept at or above the desktop's small font size, sizes have to come from MeasureText, and the labels have to know about each other. I'll keep a list of the date rectangles already placed under the axis. A new date is dropped if it overlaps any of them with a 6-pixel margin, and the order of placement sets the priority. Perihelion and today go first because they carry information. The range-end dates go last, since they mostly mark the span and can be spared. The end date moves to the smaller of right - 55 and right minus its measured width, so it never runs off the plot.

For the top row I'll measure the 近日点 and 今日 words before any event lines are drawn and collect their rectangles. I'll pass that list into DrawEventLines as a keep-off list, so its signature and the declaration in the header change. There, each candidate row rectangle is tested against the keep-off rectangles with a 2-pixel margin, and a row that collides is skipped. This keeps the existing rowEnd logic and does not move the words. The row step becomes the larger of 13 and the measured height of "0", so the old look holds at small faces and the rows separate at large ones. Today's word must still be drawn after the event lines so it sits on top. I'll reuse the x computed earlier from words.back(), because today's word is the last one pushed. That only holds when bToday is true, which is also when it is drawn. I'll compute today and bToday once, before both uses.

I'll also add a 等級 title above the magnitude numbers, at x = 4, just above top, using its measured height. An existing test collects texts at x == 4 in the label colour as numbers and parses them, so it must skip 等級.

In the edge cases, when perihelion and today coincide, today's date is dropped and its word still draws. With no orbit and today outside the range, only the end dates are placed, and they are still checked against each other, which helps on narrow plots. An event whose date would collide in both rows is simply not labelled, while its line is still drawn.

Tests should pin the second event row at the first row plus the measured line height on the test canvas. That is 14 on the measuring canvas rather than 13. They should check that no two dates under the axis overlap, that event dates avoid the perihelion and today words, and that the axis title appears.